A line whose level move pauses at one level is calibrated to the full gain of its frame at one level, even when that frame is further off and the pause is only a step in a longer move. Only a hold right beside that frame should take the full gain.

In CalibrationOfLine, a line is read on its own frame's cubic. Its gain is Clamp(level.GainAt(lineOfFrame), kLeastReadGain * fullGain, fullGain), except when `holds` is true. In that case it snaps to levels[full].gain. `holds` only asks whether level.Moved(lineOfFrame) equals level.Moved(level.knee). So any flat stretch counts as reaching the full level, wherever the frame `full` lies. A long move can pause part way, for example a level that rides over the whole pass. That pause then wrongly jumps to the distant frame's full gain instead of keeping its own gain.

I narrow the condition to holdsAtFull, which also needs full == own + towards, meaning the frame at one level sits right next to the line's own frame. Beside that frame, the frame's reading is better than the few wedges of the hold. Further off, the line keeps its own clamped gain, still capped at fullGain. I'm not changing the clamp bounds or the early return for an out-of-range `full`. The header comment should also say "beside that frame."

A test should cover two cases. A hold next to the full frame should still return fullGain. A plateau two or more frames away should return its own GainAt value.